On a far link, after a climb jumps straight to `most`, the run goes back to the previous level whenever the climb brings no more than that level did. Later, when only the small files are left, the link sits half-empty for seconds. The run should stay at `most` after such a climb.

Today, when the shortest round trip is at least `far_round_trip`, a climb jumps straight to `most` rather than doubling a window pair at a time. If that climb brings no more than the level before, the run returns to the old level, as it does after any other raise. That check is taken while the large files still fill the link, so fewer requests look cheap. Once the large files end and only small files remain, the lower level starves the link. The fall only shows up a whole window later, and on a far link a window lasts seconds. So on a far link, `most` should stay once it is reached.

I am not keeping the fall-back and checking again later. The check would be judging under the same mix that made it misleading. Near links keep their present behaviour: doubling a window pair at a time and falling back after a raise that brings nothing. The code that does the fall-back after a raise, probably in this file's climb logic, needs to skip the far case, and the header comment should explain why.

A test driven by its own clock should cover two cases. On a far link, after the climb to `most` brings no gain, the level stays at `most` across the following windows. On a near link, the same lack of gain still sends the run back to the prior level.